The web/server rendering of the level menu and finish screen leaves out two things the client needs. Menu entries give each level's number and name but not the key the student presses to start it, so the client cannot show "1"…"9" and "a"…"d" labels without copying the key mapping itself. On the finish screen, the "level cleared" text is overwritten by what should show once the retry buttons appear. That text may be hidden or replaced by a move-on message. As a result, the plain cleared label is lost before the buttons show. Both values should be exposed separately.

Today menuScreenJson pushes, for each level, its number, profile name, start, enabled flag and so on, but nothing about which key starts it. The mapping from typed text to a level lives in menuKeyOf: single digits and the first letters start levels, and "0" goes back. If the client wants to label entries it must reimplement that rule, and the two could drift. I want the inverse in the menu module, menuKeyText(level), returning "1"…"9" for levels 1–9 and "a"…"d" for 10–13, and empty for anything else. Then the JSON entry gains a "key" field from it. An empty string is the right answer for a level no key can start, rather than a guess.

In finishScreenJson, clearText starts as the cleared label when plan.levelCleared is set. Then retry.clearLabelHidden clears it and retry.moveOnMessage replaces it with kMoveOnText. So the screen only ever gets the post-buttons version. The comment I'm adding states the intent: the label is as cleared until the buttons show, and only then may it send the student on or go away. I keep "clearText" as the plain cleared label, now const, and add "clearTextAtButtons" carrying the hidden/move-on variant. Existing consumers of "clearText" change meaning slightly: it no longer goes empty or becomes the move-on text. Client code reading it probably needs a look to switch to the new field at the buttons stage. The initializer list gets one pair per line while I'm there.

For tests, the key I want pinned is the round trip. For every level 1–13, menuKeyOf(menuKeyText(level), 13) must give StartLevel with that level. Levels 0 and 14 must yield "". That guards the two functions against drifting apart.